A first scan of a music folder costs an extra system call for every audio file. The walk stats each file for its size and modification time, and then the reader opens and fstats the same file again. On large libraries this doubles the per-file metadata work. Files a scan has never seen should be stamped once, by the open that reads them.

Today openRegularFile opens with O_NONBLOCK, fstats the descriptor, and hands back only the size. The folder walk has its own fstatat for every audio file so that takeInventory can compare size and modification time against the cache. For a file the cache does not know, that comparison is pointless because the file is read anyway. The reader's open already holds a fresh stat, so I can let openRegularFile also return st_mtim as nanoseconds since the epoch through an optional modified out-parameter that defaults to nullptr. Other existing callers stay untouched. TagStream stores it and exposes it, and readAudioFile passes both size and time back as a stamp.

The walk then skips fstatat for unknown regular audio files and records size -1. takeInventory must never treat -1 as unchanged. Stamps come from the descriptor, so a file swapped after the walk is judged as it is now. A test should check that a first scan still records the correct size and time from the reader.